The corpus statement ofxparser-beccha/bad_date_format.ofx has a posting date of "xxx". Today it is not refused. Its user date probably gets taken as the posting date. A bad or missing posting date should make the statement be refused, not quietly swapped for a different date. Otherwise converted output would carry a date the bank never posted. The corpus acceptance test should expect this file among the refusals.

The corpus acceptance test lists every file that must be refused when loaded. The comment above the list gives a short reason for each entry. bad_date_format.ofx from the ofxparser-beccha set is not on that list now, so today it loads and converts. The transaction's posted date is the text "xxx", and a user date sits beside it. I think the loader falls back to the user date when the posted date cannot be parsed. That makes the output look fine while changing what the bank reported. I want the loader to refuse the statement instead. The user date is a separate field, and using it silently puts false data into the converted statement. Where the fallback lives, and whether any other path leans on it, still needs a look in the parser.

In this test I add "ofxparser-beccha/bad_date_format.ofx" to the expected refused list, in its sorted place after the ofxparse entries and before ofxsharp. I also extend the comment to say why: the posting date is "xxx", and the user date must not stand in for it. The EXPECT_EQ compares the whole list, so the order has to match what the test collects. The test then pins down that this file is refused and that every other file keeps its current result. The parser change itself is outside this test.